The source files do not follow one consistent layout. In the same headers, trailing comments sit after a single space. Short function bodies are sometimes spread over several lines and sometimes kept on one. Long calls are wrapped in different ways. We want the whole tree to match a single formatting style, so that later changes carry only real edits and not whitespace noise.

In this header, the trailing comments on the Fork fields and on the member vectors forks_, childrenAbove_ and pixelsBelow_ are aligned in a column, with one space after the longest line in each group. Elsewhere the project writes `}  // namespace pomvella`, with two spaces, so I am aligning these comments to two spaces as well. I am not changing any declaration, type or comment text here, only the whitespace.

The same style pass touches the other sources. One-statement functions such as the ForkCensus constructor, DestroyChild, GetColorIndex, LoadI32 and IsPrunableFork collapse onto one line. Long lambdas and calls rewrap at the column limit. Empty constructor bodies become `{ }`. Declarations over the limit break after `=`. I apply all of this file by file rather than through hand edits so the result stays consistent. Behaviour must not change, so the existing tests should pass untouched. The useful check is that the formatter, run again, leaves every file unchanged.